Lineage must keep recognising date-part and mode functions however their names are cased. In DATE_TRUNC(month, d), Extract(Year from d) or WEEK(monday), the bare part or mode is not a column. Today the scanner makes a lowered copy of every function name it passes, and the wanted behaviour should hold without those copies.

Today each ScanFrame owns a std::string function, filled through lower(). takes_date_part then matches that lowered copy: it looks for "date" or "time" inside the name, or checks for exactly "extract", "last_day" or "trunc". That works, but it allocates for every bracket the scan opens. I want the frame to hold a string_view into the scan's lexemes, with the name as written, and fold case only where the comparison happens. A substring check that ignores case replaces find, and a check for equal length plus cst::equals_folded replaces ==. Other matches against the frame's function, such as the one that probably handles WEEK's mode, need a look so that none still expects lower case.

The risk is a silent regression: an upper-case or mixed-case name stops matching, and its bare argument comes out as a column. So the item-kind test should pin DATE_TRUNC(month, d) as an Expression with one column, Extract(Year from d) likewise, and WEEK(monday) as a Constant with none.